Item categories are written as bare integers all over the item code. The record validator, the record reader and dumper, the effect-handler name checks and the command code that opens the pack by group each compare against 0, 1, 3, 4, 5, 6, 7, 8 or 9. The command code also keeps its own private copy of some of these numbers. A reader cannot tell that 7 means wands or 5 and 6 mean scrolls and books, and a mistyped number slips through. I want every category named in one shared place and used everywhere, with validation, reading, dumping and commands behaving exactly as they do now.

Right now the validator's category tests are all raw numbers. SlotFitsCategory switches on 0 for weapons, 1 for armour, 3 for jewellery and 9 for ammunition. CheckFigures treats 5 or 6 as a scroll. CheckBonuses treats 7 as a wand and checks charges against kChargeLimit. CheckPoolNames singles out 3 for the amulet and ring first-letter rule. ValidateItemRecord treats 0 or 9 as a weapon when checking damage and specials. The reader and dumper repeat 5, 6 and 7. The handler-name check repeats 4 to 8. The command code has its own kPotions, kScrolls, kBooks, kWands and kFood, so the same fact lives in several places. Nothing enforces that they agree.

I'll add an item_category namespace of int constants: kWeapon, kArmour, kJewellery, kPotion, kScroll, kBook, kWand, kFood and kAmmunition. It goes in the shared enums header that the constants header will now include, and every site uses it. The command code's private constants go away. I'm keeping plain ints rather than an enum class because the values flow through as ints. BaseItemType(type).category, ItemRecordContext::category, PackGroupEmpty and OpenInventory all take or hold one. The slot-mismatch message also builds its text with std::to_string(c.category). An enum class would force casts at each of those spots for no gain, and a switch over int still accepts these constants as case labels.

Each name has to carry exactly the number it replaces: weapon 0, armour 1, jewellery 3, potion 4, scroll 5, book 6, wand 7, food 8, ammunition 9. Category 2 has no name in the code I'm touching, and I won't invent one. It still falls to the default branch of SlotFitsCategory, which allows only slot 0. The special case inside the weapon branch is unchanged: skill classes 9 to 11 go to slot 12. The attribute namespace is leaving the constants header in this same move, probably to the same enums header. I need to check that every user of attribute:: still reaches it through the new include.

Behaviour should not change at all, so tests should pin that down. First, a test should assert each constant's numeric value, so that a later reordering fails loudly. Second, ValidateItemRecord should give the same errors as before on representative records. That means a weapon and an ammunition item for the slot and damage checks, a jewellery record with no pool whose name starts with "К", a wand with charges where low is above high, and scroll and book records. Third, a record dumped and read back for a wand and for a scroll should round-trip unchanged.